The layering used for crossing minimisation numbers its nodes by table index, with dummy nodes appended as the keys are walked. So a layer's nodes sit scattered across memory, and code that walks one layer at a time pays for that. We need a way to get the same layering with its nodes numbered layer by layer, in order, together with a map back to the usual numbering, so results can be translated. It must describe exactly the same layers, layer membership and segments. A table that is missing from every layer, or placed in two, should be refused rather than silently accepted.

Today buildLayering fills layerOf from the given layers. It then walks every table's foreign keys and resolves each target, skipping unresolved targets and self-keys. It counts the dummies per layer and the total number of segments, so every list can be made at full size at once. Finally it emits the segments, chaining through a fresh dummy in each layer between the two ends. Tables keep their own indices as node numbers, and dummies are numbered after them in the order the keys produce them. Nothing ties node numbers to layers.

I want a second builder, buildLayeringByLayer. Each layer's tables come first, as given, then that layer's dummies in the order buildLayering would add them. It also fills an `original` vector that maps each new node to buildLayering's number. I don't want to build the plain layering and renumber it afterwards. That would allocate everything twice, and a large schema's keys pass millions of dummy nodes. Instead I'll pull the key planning out into a shared planKeys. I'll also pull out a segment emitter, templated on how a table maps to a node and how a dummy is made in layer k. Both builders then share one walk, and their segment order can't drift apart. The per-layer dummy counts from the plan tell me where each layer's dummies start, so I can give out numbers by layer offsets.

The plain builder indexes layerOf by whatever the layers contain. The renumbering, though, needs each table in exactly one layer. A table in no layer, or in two, throws std::invalid_argument. That needs a stdexcept include and a comment in the header.

The test should compare the two builders on many random schemas, with each layer shuffled so order actually matters. The checks: the node numbers run 0, 1, 2 and so on through the layers; each renamed node equals the plain one at the same spot; layerOf agrees through the renaming; the segments match one for one, in order; tableCount agrees. It should also check that a missing table and a duplicated table both throw. Separately, the crossing counter now takes reusable memory, probably so a per-layer pass can call it many times without reallocating. I'll keep the existing overloads, each now delegating to the new one.